The URL parser lower-cases every scheme byte after copying the scheme into the output buffer, even when the scheme is already lower case, as nearly all real input is. That second pass over the buffer is wasted work on a hot parsing path. It should only happen when the scheme actually contains an upper-case letter.

Right now scheme_start checks that the first byte is alphabetic. It then advances `end` while `byte_class::of(kSchemeChar, ...)` is nonzero. If a ':' follows, it appends the bytes up to and including the colon to `buf_` and ORs 0x20 into each scheme byte. Setting bit 0x20 is harmless for digits, '+', '-', '.' and lower-case letters. It is still a write per byte that is pointless for "http" or "https". I want the scan to remember whether an upper-case letter appeared, so the fold can be skipped.

Rather than add a separate is_upper test in the loop, I can extend the scheme table. Valid bytes get kSchemeByte, and 'A'–'Z' also get kSchemeUpper. OR-ing the table values into `seen` over the whole scheme, including the first byte, costs almost nothing. The loop condition must compare against zero, not a specific flag, because upper-case entries hold both flags.

The table comment needs updating. Any other user of kSchemeChar should probably be checked, since it previously assumed a 0/1 value. Tests should pin down:
- An all-lower scheme stays unchanged.
- A mixed-case scheme is folded, with an upper-case letter at the first position and at a later one.
- Digits and "+-." are preserved.